In classes with pawns on both sides that are larger than the smallest one, such as kppkp, a position given with an en-passant square gets the same index as the position without it. It should have no index at all until those classes get their own en-passant numbering, so that two different positions never share one index.

Today the en-passant branch in TbIndex runs only when L.epClass holds and L.men == 2. For any other en-passant class, epSquare is never looked at, so the code falls through and returns the ordinary index. A kppkp position with an en-passant target therefore collides with the same placement that has no en-passant right. I don't want to invent a numbering for the larger classes now: each one needs a pattern of its own, and one guessed here would silently fix the index layout. So I am widening the guard to every epClass and nesting the men == 2 case inside it. That case keeps its >= 64 check and its EnPassantOnePawnEach path. Every other class returns TB_INDEX_NONE whenever epSquare is not TB_NO_EP_SQUARE. The sentinel is still tested on the raw argument, before the mask is applied to it.

Callers may now get TB_INDEX_NONE where they used to get a number, and that still needs a check. The test pins both sides for one kppkp placement: without en passant it gives 49038510, proving the normal range is untouched, and with e6 as the en-passant square it gives TB_INDEX_NONE.